When the headless runner meets a scripted action that the story cannot take at that moment, the error is hard to use. It quotes the script line and gives a terse complaint, for example "while the story waits for a click, not a choice", or says only that the command list has N rows. It does not say that rows are counted from 0, how many rows the item dialog shows, or what the story is waiting for instead. Authors of scenario tests need these refusals to state plainly what the story was waiting for, so that a broken script can be fixed without guesswork.

Today every refusal in TakeWaitAction, NextModalAction and AnswerLineWait builds a UsageError string by hand. Each one starts with the quoted action->line, and each wording differs a little. A Pick during a click wait says "not a choice". An out-of-range Pick reports the row count but not that rows start at 0, so "pick 3" against three rows looks like a wrong count. The default branch says no item dialog or message box is open, but it never says whether the story wants a click or a pick. A missing item row gives no idea what the dialog held.

I'd rather throw a structured ActionRefused that carries the whole Action plus a reason, and leave the formatting of the action (its line, probably its position in the script) to one place. That place is whatever catches it, and it still needs a look so the message reads the same as before plus the reason. Keeping separate UsageError strings would keep the duplicated quoting and make tests match on whole sentences. The reasons should say what the story waits for. The default branch picks between "a pick from the command list" and "a click" from the wait. The row-count reason pluralises correctly, so with one row it reads "1 row". The item reason gives the dialog's row count.

Edge cases: zero rows should read "0 rows, counted from 0". The ListBox1Click try-block and the SaveSlot/LoadSlot paths stay as they are. ActionRefused has to be declared, and callers and tests that expect UsageError must be checked. Tests should pin each reason text: a Pick in a click wait, an out-of-range row with one and with several rows, a click-type action during an open modal, and an unknown item.